The command 'A' benchmark compares the driver's round trip with bare blocking calls for the same bytes. It runs them as two separate benchmarks, each repeated 15 times, and reports the ratio of their medians. The repetitions only interleave at random through an injected command-line flag. Both sides wait on the simulated module's thread, so a busy spell of the machine can still land on one side more than the other and swing the ratio against the 1.2 goal. The comparison should time both contenders exchange by exchange under the same conditions, the same way the other serial and I/O benchmarks now do.

Today the file defines two benchmarks. BM_DriverCommandA opens OVR31Dev on com8 and loops iCommand_A. BM_BlockingCallsSameBytes opens the fixture's line, makes it raw at 19200 and loops over the 14-byte frame, the 2-byte ACK, ENQ and the 15-byte reply. Both are registered with real time, MinTime(0.2), 15 repetitions and aggregates only. main pushes a random-interleaving flag into argv. A TimesReporter then takes the median of each, and printRatio divides driver by reference for real and CPU time.

The weakness is granularity. Interleaving repetitions at random still lets a 0.2-second stretch of machine noise fall on one contender alone. Since both sides block on the module's thread, that noise decides the ratio rather than the code does. The other benchmarks in the project are moving to a shared helper in kova/bench/Paired.h. That helper runs two callables in alternation inside one benchmark iteration loop, takes turns at going first, and reports medians and a comparison. I want this benchmark on the same footing, so that every exchange of the driver has a neighbouring exchange of the blocking calls.

So I turn the blocking reference into a callable class, BlockingExchange, modelled on BlockingLine in the serial benchmark. It opens the line, makes it raw and computes the frame's checksum byte once in the constructor. Its call operator does one exchange and returns whether it succeeded, including the check that reply[4] is 'A'. Copying is deleted because it owns the descriptor, and I pass it with std::ref. The driver side becomes a lambda that returns success when iCommand_A gives 0 and the status is 's'. Both callables keep DoNotOptimize on their results.

Order of opening matters. The blocking descriptor must be opened and made raw before the driver opens com8. Both descriptors share one line, so the driver's termios settings then hold for both, and my raw setup does not overwrite the driver's. That is why BlockingExchange is constructed first in the single benchmark function. If it is not valid, or the driver fails to open, the function skips with an error before pairing. vCloseComm still runs at the end.

I register one benchmark, commandA, with MinTime(2.0). Pairing replaces the repetitions, and one longer run gives enough exchanges for a median. The random-interleaving argv hack goes away because there is only one benchmark, so main just calls Initialize normally. Following the helper's conventions, main pins to one CPU and prints which one, printing the load averages before and after. It uses PairedReporter and its printComparison with labels for driver and blocking calls and the 1.20 goal, in place of the hand-written printRatio. The string and vector includes are no longer needed, and functional comes in for std::ref.

There is nothing to assert here. To check the change, I run the binary and confirm three things. First, both callables succeed on every turn, so no error skip fires. Second, the comparison line names command 'A' with the 1.20 goal. Third, the ratio holds steadier across runs on a loaded machine than the old median-of-repetitions did. If an exchange fails, the pairing loop should probably stop with an error rather than time a half exchange. That depends on how runPaired treats a false return, which I still need to confirm in the helper.